The main menu has no way into the player's account. A player cannot see from the menu whether they are logged in, cannot open the account window from there, and has no entry point for tournaments. The menu should show an account picture and a tournament picture that reflect the current login state. Clicking the account picture should open the account window. Clicking the tournament picture while logged out should ask the player to log in first. Both pictures must disappear once a table or game is shown. They should also stay correct when the automatic start-up login finishes after the menu is already on screen.

Today TForm1 builds the menu through `menu_` (a MenuScreen) in ShowMenu, and hides it in ShowTable and PrepareGame. Nothing on the menu reflects `account_`, the AccountSession. The account window exists, since OpenAccountWindow takes the settings, the session, a bool flag and a parent, but the menu offers no way to reach it. I want a small component that draws the two pictures from the scales and the current LoginState and emits one signal per picture. The form holds it as a raw pointer with the window as its Qt parent, so Qt's parent ownership handles its lifetime. The form then only needs to show it next to `menu_` in ShowMenu and hide it beside `menu_.Hide()` in both ShowTable and PrepareGame. If I missed either hide, the pictures would stay over the table.

The start-up login is asynchronous. The menu can appear before it answers, so a Show call made only in ShowMenu would leave a stale logged-out picture. I connect AccountSession::StateChanged to re-show the pictures, but only while `screen_` is Screen::Menu, so a late login during a game cannot pop them back up. In the same change, StartUpLogin now queues a no-op request first and reads `addresses_.account` only after it answers. Requests queued earlier, such as the configuration document, can still change that address, so reading it up front could use an old one. As a result, StartUpLogin returns true before the real login request is even queued. That is one more reason the menu must react to the state signal rather than assume the login is finished.

For the account click, I open the window and act when it finishes. By then the player may have left the menu, so I return unless `screen_` is still Menu. If the login state or the nick changed while the window was open, I call the whole ShowMenu again. The comment there says a new login or nick changes the menu's account row, and simply re-showing the pictures would leave that row stale. Otherwise I only refresh the pictures, which avoids re-running the menu's music and extras. To make that comparison, I capture the state and nick before opening the window. The tournament click only shows the LogInToYourAccount message when the player is logged out. When logged in, the only effect for now is the window sound.

A test should check four things. The pictures are visible on the menu and hidden after ShowTable and after PrepareGame. A StateChanged signal while on the table does not show them. Closing the account window after a login triggers a full menu refresh, while closing it unchanged does not. A logged-out tournament click produces the log-in message.